The picture slots and the output area say nothing useful to a screen reader. A blind user who chooses a two-picture script cannot tell which slot is which, whether a slot already holds a picture, or what ended up in the output. Each slot should announce its number and the slot count, plus the file name and pixel size of its picture, or that it is empty. The output area should do the same. This lets the drag-and-drop picture workflow be used without sight.

The slots and the output are picture areas: windows that paint an off-screen image. The slot label "Picture 1 of 2" is drawn into that image by DrawSlotLabel, so it exists only as pixels. The areas carry no window text and do not answer WM_GETOBJECT themselves. The default accessible object therefore has nothing meaningful to report as a name or value. LayoutSlots, FillSlot and ShowProducedPicture update the image and the status line, but nothing a screen reader reads.

I'll give each area text that is spoken but never drawn. The text comes from pure helpers, SlotSpokenText and OutputSpokenText, which return "Picture N of M: file, W by H" or "...: empty". It is stored as the window text through SetSpokenText. The area procedure must pass WM_SETTEXT straight to DefWindowProcW so the static control does not paint the text over the picture. It must also answer WM_GETOBJECT through a small accessible wrapper, which probably presents the part before the colon as the name and the rest as the value. SetSpokenText ignores windows that are not picture areas and widens the ANSI text.

The text has to be refreshed in three places: at layout, where every slot and the output start as empty; in FillSlot after a picture is loaded; and in ShowProducedPicture, where a result that fails to load must say "empty" rather than name the path. The test reads the areas through AccessibleObjectFromWindow with OBJID_CLIENT. After ChooseTwo, it checks slot 2 and the output report empty. After a drop on slot 2, it checks that slot reports "photo.jpg, 1600 by 1200" and slot 1 still reports empty. The test target probably needs oleacc linked, which still needs a look.